The line's throughput ceiling (19200 baud, 10 bits a byte, 72 bytes per exchange) is written out by hand in several benchmarks and in an app header. These copies can drift apart. The benchmarks should measure against the same single figure the application uses, so their results stay comparable.

Today this benchmark sets kLineLimit to 19200.0 / 10.0 / 72.0 by itself. Other benchmarks do the same: one names it kLineRate, one uses a local lineLimit, and one writes it with integer divisors. Meanwhile an app header defines kLineLimitPerSec with the same value. Nothing ties these together, so a change to the baud rate or the frame size would have to be found and made in every copy. I would move kLineLimitPerSec into a small core/line.h that both the app header and the benchmarks include. It belongs in core rather than the app header because the benchmarks, such as the chart-engine one, should not need the app header just to get one number.

In this file I keep the local name kLineLimit but define it as kLineLimitPerSec. That leaves every use of the name below unchanged. The value stays the same expression, so the reported figures should not move. The benchmark that uses integer divisors also evaluates to a double, because it starts from 19200.0. I still need to check that the app code which reads kLineLimitPerSec gets it through the new include path. A test should pin the value to 19200/10/72 and check that everything builds.